When the message listener cannot open its local socket, the error it reports ends with Qt's English error string, in the middle of a Spanish sentence. Users should see the whole reason in Spanish, in their own words, so that the failure is understandable. This matches the other places being moved off English library texts.

MessageListener::listenOn builds the message "No se puede escuchar en " plus the path, then appends server_->errorString(), which is Qt's English text. The rest of the project is also replacing English library messages, so this one stands out. QLocalServer gives me serverError(), a QAbstractSocket::SocketError. I can map the likely listen failures to Spanish phrases in a small helper in the anonymous namespace. Access denied, address in use, resource shortage and host-not-found each get a phrase. For a local socket, host-not-found probably means the socket's folder is missing. Every other value falls back to "error de comunicación número" followed by the numeric code, so nothing ends up blank. I'd rather not lean on a translation catalogue for Qt, since none seems to be loaded.

The cleanup on failure stays the same: delete server_, null it, return false. A test should listen on a path inside a directory that does not exist and check that the error contains no English text. It should also try a path that is already taken, which should give "la dirección ya está en uso".